The calculator solver keeps its values in one global that every caller shares. Each calculator window should own its values and keep them from one solve to the next. Tests should then get fresh values per case instead of resetting hidden global state.

Today the header declares a global CalcValues, and the source file defines it. SolveForUnknown writes the converted fields into it, and the per-unknown solvers store results there. The Stored struct copies its members from that global through default member initializers. So every caller shares one set of values. The tests have to poke CalcValues.Omega0 and snapshot the global to check that nothing was read. I want the window to own the values, so I pass a TCalcValues& into SolveForUnknown and on down to each solveFor* helper. Stored gets an explicit constructor that takes the values, because its initializers can no longer name a global.

TCalc gains a CalcValues member, and Button1Click and N3Click pass it in. The behaviour after a failure stays as it is: an error is thrown before any result is written, but values already converted remain in the caller's struct. The doc comment should say so. Tests should build their own TCalcValues. They should check that quiet and message-only outcomes leave the struct byte-identical, and they can reuse one struct across the inverse solves.